In the check-sort grid, double clicks under Qt 6 lose their second half. Double-clicking a check box should toggle it twice, a header should sort twice and a cell should report two clicks, but only the first press takes effect. A separate problem: the header's check box sits inside the column-sizing zone at the left border, so pressing its first pixels starts a resize instead of toggling the box. Both should behave as users expect, and the tests should drive double clicks the way the window system actually delivers them, so that this cannot regress unnoticed.

Today `mouseDoubleClickEvent` only handles a left double click near a header border when `goColSizing` is on. In that case it fits the column to the left of the border to its content, never the fixed column 0, and sets `keinSortieren_`. For every other double click it does nothing. The comment there assumes Qt has already delivered the second press. Under Qt 6 that assumption is wrong. The sequence is press, release, then the second press arriving only as the double-click event, then its release. So the second toggle, the second sort and the second `OnClickCell` are never seen. The handler also does not refresh pending geometry the way `mousePressEvent` does with `geometrieVorgemerkt_`.

The fix in the widget is for the double-click handler to fall through to `mousePressEvent(e)` whenever the press would not size a column. That way the second press counts exactly like the first. The sizing-zone test is duplicated between press and double click, so I want it in one place, a helper that returns the column a press at p would size, or -1. It checks `goColSizing`, that the press is in header row 0, that the column is at least 0, and that the press is within `randZone` of a side border. It also returns -1 when the press lands on the header's check box. That is what lets the box win over sizing. The box begins 2 pixels right of the column line, which is inside the zone, so without the exclusion its leftmost pixels are unreachable.

Then there is the test side. The existing tests call `QTest::mouseDClick` on the viewport. Those tests would probably not reproduce the Qt 6 delivery order, so they would not have caught this. I'm adding a `Doppelklicken` helper in the shared test header that sends the double click through the top-level window's `windowHandle()`, with the point mapped from the viewport. The column-fitting test switches to it. The fixed column must still stay at 30, and `SortOptions.Column` must stay 0 after a border double click.

I'm adding two table-driven tests, and each case calls `SetUp()` again to get a fresh grid. That exposes a latent issue: `klicks` belongs to the fixture and would accumulate across cases. So `SetUp` has to clear it. While here I'm also putting braces around a one-line `if` containing `EXPECT_EQ`, since that macro expands to more than a plain statement.

The first new test double-clicks four targets with a header box placed at column 1. On a body box, no row ends up checked, the sort is unchanged and there are no clicks. On the header box, it toggles twice, so nothing is checked, and it sorts column 1 twice, ending descending with no clicks. On the plain header at column 4, the sort ends descending and there are two clicks. On a body cell, there are two clicks and the sort is untouched. Checking every row with `Haken` confirms that a double toggle returns to unchecked, not just that the box changed.

The second test presses at offsets 1, 2 and 3 from the header cell's top-left and drags 10 pixels right. At offset 1, left of the box, the fixed column resizes from 30 to 40 and the box is untouched. At offsets 2 and 3 the box toggles and column 0 stays 30. Those offsets bracket the box's first pixel, which is exactly the boundary I'm changing.